The network layer can open connections, but only to a numeric address: the one conversion on offer turns dotted address text into an address. Anything that has only a host name cannot connect. I want the layer to resolve a host name into an address in network order without blocking the main thread. The answer, success or failure, should arrive through a callback on the main thread, like every other callback of the layer. Only one lookup needs to run at a time. Starting a new lookup, or cancelling, must make sure the earlier caller is never called back.

All of this layer's callbacks come through the layer's own functions and run on the main thread. Sockets take a uint32_t address, and QVLStd_inetAddress only parses dotted text. The platform offers TNETWORK_GetHostByName, which takes a callback and an intptr_t context. Its answer probably comes back on the lookup's own thread. So I can't hand the platform callback straight to the caller without breaking the main-thread rule the rest of the layer keeps.

I'll keep the one outstanding lookup in a single shared state: callback, user pointer, resulting address, pending timer id and a generation counter, all behind a mutex because two threads touch it. Each lookup bumps the generation and passes it to the platform as the context. When the answer arrives, lookupAnswered creates a timer and, under the lock, checks that the generation still matches and a callback is still set. If so, it stores the address and timer and starts the timer with zero delay, carrying the generation in its user pointer. Otherwise it deletes the timer. On the main thread, lookupDone deletes its timer and checks both the timer id and the generation. It takes the callback out and clears it, then calls it outside the lock, so the callback can start another lookup. Zero-delay timers are the layer's existing way onto the main thread, so I'd rather use them than add a queue. Still, I need to confirm that creating and starting a timer from another thread is allowed. I allocate the state once and never free it, so a late platform thread never touches a destroyed object at exit.

The edge cases come down to races. An answer from an old lookup after a new one has started fails the generation check. An answer after a cancel finds no callback. A timer that is already queued when a cancel happens is deleted by the cancel, and if it fires anyway, or a new lookup starts instead, the id or generation check stops it. An address of 0xFFFFFFFF from the platform is reported as QVLSTD_FAIL and anything else as QVLSTD_OK. If the platform call itself returns a negative code, I cancel to clear the stored callback and return the mapped code, so no callback follows. An empty name or a null callback is rejected with QVLSTD_INVALID.

The header needs the callback typedef, the lookup and cancel declarations, and a comment explaining the one-at-a-time rule and that a new lookup or a cancel drops the previous callback. Callers that currently only accept dotted text could then fall back to a lookup. That is for them, though.

A test should check several things. The callback runs on the main thread with the address and QVLSTD_OK. A failure address yields QVLSTD_FAIL. A cancel before the answer means no callback. A second lookup suppresses the first one's answer, even when that answer arrives after the second starts. A synchronous platform error returns a mapped code and never calls back. Finally, starting a new lookup from inside the callback works.